When magscan cannot create the search folder, it says nothing about it. Every later file that goes into that folder, including the lists and the finish file, then fails with no sign of why. The program should report the real cause on standard error so the failure can be diagnosed.

Today ReadCommandLine makes the search folder only when the work folder exists and the search folder does not. It ignores the result of platform::make_directory. If the work folder is missing, it does nothing at all. In either case the later failures point at the finish file or the lists, not at the folder that could not be made. I want one message naming the search folder and the reason. I'll give make_directory an optional reason out-parameter rather than a separate query function, since only the creating call knows the system error. On POSIX I keep the create error code. On Windows I keep GetLastError. When creation "succeeded" but the path is not a directory, the reason falls back to "file exists" or ERROR_ALREADY_EXISTS.

A missing work folder gets its own message, because creating inside it cannot work. Calling make_directory on an existing folder returns true, so dropping the is_directory precheck is harmless. The finish-file failure in mess_box should also report its errno reason through the same diagnostic writer for consistency. Tests should cover three cases: a missing work folder, a plain file in the way of the search folder, and a folder that already exists, which should print no message.